The check that user-written statements stay within the collection rejects some valid single queries. A statement ending in two semicolons, like "SELECT 1 ; ; -- done", is refused as more than one statement. Column lists after a WITH query name or a table alias, as in "WITH RECURSIVE n(i) AS …" or "AS t(x)", are taken for calls to unknown functions. Both should pass. Real extra statements and real disallowed calls must still be refused, including a call that is given an alias.

PgUserStatementProblem tokenizes the translated SQL and rejects any ";" that has another significant token after it. That means a trailing second semicolon counts as a second statement. I'll loosen this only when the next significant token is itself a semicolon. "; ;" then ends the statement cleanly, while "; ; SELECT 2" still fails when the check reaches the second semicolon. The other problem is that every word or name followed by "(" is handled as a call and checked against the forms list and `allowed`. So "n(i)" in a WITH clause and "t(x)" after AS get flagged as unknown functions.

My plan is a helper, NamesColumns, that walks back to the previous significant token. The name is a column list, not a call, when that token is "as", "with" or "recursive". I'm not trying to recognise later WITH queries after a comma, because those are named without their column lists. Looking back is simpler than trying to parse CTE or alias grammar. It also can't excuse a real call: "set_config(...) AS (x text)" still has set_config preceded by a comma, and "lo_import(...) AS x" puts the call before AS. Tests should cover both semicolon cases, a recursive CTE with columns, a MATERIALIZED CTE plus an aliased subquery with columns, and those two aliased calls, which must still be refused.